Building a line for the server log file currently goes through a QByteArray buffer. That includes the pending file buffer, the shown-text scratch for READCOM lines, and the password filter's OEM output. The logging path should work on plain standard byte strings instead, keeping the written bytes exactly the same, so per-line logging no longer depends on Qt's implicitly shared byte arrays.

Today LogFile keeps m_pending as a QByteArray. BeginLine hands it out, and ServerLog::BeginFileLine and the line writer's m_bytes pass it on. ReadComLine keeps m_shown as a QByteArray as well, and ReceivedTextFilter::TakeOem and PasswordFilter::TakeOem/StartWordOem append into it. AppendNumber, AppendAnsi and AppendOemAsAnsi all target QByteArray. I want these buffers to be std::string throughout. The abort handler's raw ::write of m_pending is probably simpler to reason about with a plain std::string, and appends avoid QByteArray's shared-data checks on this hot path.

It has to switch as one piece, because every one of these signatures meets the same buffer. Qt-only calls need their std::string forms: isEmpty becomes empty, resize(0) becomes clear, and append of a char becomes push_back. QFile::write takes data and size. Size comparisons against MaxBuffered and MaxQuoted need explicit casts because size is unsigned. Where a QByteArray is still required, as for OemToUnicode or a QByteArrayView out(), I convert at that edge. The cached time text moves to toStdString, which is fine since it is only ASCII digits and colons. SecretAt also gets an ASCII shortcut for lowercasing the first character. A test should check that the file lines stay byte-identical: the READCOM count, the "..." cut at MaxQuoted, masked passwords, and buffered flushing.